The preview grid exposes its paging state, layout, cursor limits and the cell-picked flag as public members, and tests and the benchmark reach into them directly. Hide these internals so callers rely only on observable behaviour, while the benchmark can still learn how many cells a load drew.

Right now the class declares pager, Layout, CellPicked, CursorMaxX and CursorMaxY in its public section, next to loading(). Outside code reads them freely: the benchmark prints pager.DrawnCount, and tests compare pager.GridColumns, pager.GridBase, pager.NextStart, CursorMaxX/Y and CellPicked. That ties callers to implementation details and lets them depend on state that could change shape. I'll move these members into the private section beside the other private helpers. The benchmark genuinely needs the count of cells drawn by the last load, so I'll add one read-only accessor, drawnCount(), returning pager.DrawnCount, instead of keeping pager public.

The tests then have to check behaviour instead of fields. Cursor limits become pressing Right and Down with the pointer already at 1240,760 and checking it stays put. Column count is checked through IndexIn on the grid image or computed from the scroll box width. CellPicked becomes "no dialog requests". NextStart is checked by releasing Ctrl, loading forward with B and seeing that the first cell shows start. Other users of these fields still need a look.